The headless station can serve its HTTP and WebSocket API, but it cannot publish on an MQTT broker the way the desktop panel is meant to. Someone running it on a small server should be able to point it at a broker for one run from the command line, by URL (mqtt:// or mqtts://), and choose the topic prefix. When no prefix is given, it should default to one derived from the profile. The help text should also mention the MQTT option and where it is documented, so users can find it.

Today parseStationOptions builds a QCommandLineParser from a fixed options array with ten entries, indices 0 through 9. It then fills StationOptions positionally: value(0), isSet for option 1, value(2), a nullopt rig that is parsed separately from option 3, then values 4 through 9. Nothing in it knows about MQTT. The desk's parser is getting a --mqtt and --mqtt-prefix pair, and the settings are getting an [Mqtt] section, so the station needs the same two run-only options to match.

I'll append "mqtt" (URL) and "mqtt-prefix" (PREFIX) at the end of the array, not in the middle. That way indices 0–9 keep their meaning and the positional aggregate init only grows by value(10) and value(11). StationOptions needs two matching QString members in the same order, and that header still needs a look. Unlike the desk's help, the station's prefix help says the default is tarvik/<profile>, because the host picks the prefix from the profile when it is empty. I'll also add one line to the long description so that --mqtt, the [Mqtt] Enabled=1 alternative and docs/MQTT.md can be found.

The options stay plain strings here, with no URL validation in the parser. Checking the scheme and host probably belongs where the overrides are turned into the bridge configuration. Whoever consumes StationOptions must combine these overrides with readMqttSettings and start the bridge, and I still have to confirm that. A test should parse an argument list with --mqtt and --mqtt-prefix and check that both land in the right fields. It should also check that the earlier fields, such as listen and token-file, are unchanged, and that leaving both options out gives empty strings.